The tool's one-line output and the virtual laser's log each escape control bytes their own way. The tool prints DEL raw, and the simulator's log shows a tab as \x09 instead of \t. Both should render received and sent bytes the same way, so their lines can be read and compared side by side.

Right now there are two private copies of a `visible` helper. The one in the output code turns CR, LF and tab into \r, \n and \t, and other codes below 32 into \xNN, but lets 127 through unchanged. The one in the simulator also escapes 127, but it has no tab branch, so a tab falls into the generic \x09 case. Neither copy is shared, and that is why they drifted apart.

I'll put a single function in the qv text module next to `cp1252ToUtf8`, declared in the header, and have both callers use it. It takes a `std::string_view`, so literals and strings both work. It escapes CR, LF and tab by name and other codes below 32 plus 127 as \xNN. Everything from 128 up passes through untouched, so UTF-8 text stays readable. The text source needs `<cstdio>` for `snprintf`. The simulator needs `platform/Text.h`, and whether the output file already includes it still needs a look. The test should pin CR, LF, tab, low control codes, ESC, DEL, a multi-byte UTF-8 sequence left intact, and a lone NUL byte built with an explicit length.